Changing the resolution, binning or output type on this camera family while a capture is running leaves the capture reading frames at the size it started with. The capture then keeps pulling buffers of the old size from a sensor that now sends frames of a different size. I want a format change made during a live capture to work: the capture should move cleanly to the new frame size and keep going. A request that does not fit should still be refused without disturbing anything. The other camera families get the same treatment, so this one should behave like them.

Today SetResolution takes the control lock and checks the request: b at least 1, columns and rows positive and within maxWidth and maxHeight, type between 0 and kOutputRaw16, and columns times rows a multiple of 1024. It then stores height, width, type and bin, centres the start position, and sends the 8- or 16-bit command. Next it drops the lock for SelectCMOSClk and SetFPSPerc, takes it back, and writes kFrameLines as rows plus kBlankLines. Nothing in this path looks at the capture. A running capture keeps the frame size it started with while the sensor is reprogrammed under it, and that is the bug.

I want to route this through the shared format-change helper, ChangeFormat, which the other families adopt too. It takes a fit predicate and an apply step. As I read it, it rejects a bad request before it touches anything, and it stops a running capture around the apply step and restarts it afterwards. I can see a heavier option: stop and restart the capture inline here, or run the whole thing under one lock. That would copy stop/start logic into every family, and it would keep the control lock held while the stream routines run. Those routines now take the same lock themselves, at least in some other families. So the lock has to move inside the apply lambda, with the unlock around the clock change kept as it is. The stop and restart must not run while the lock is held.

The fit check now runs outside the lock. That is fine here, because it uses only the arguments, the precomputed columns and rows, and maxWidth and maxHeight, which are presumably fixed per model. So unlike the Doz1600 path, I see no need to check again inside apply. I should still confirm that those limits never change at runtime. I also tidy GetTemperature so that lastTemperature_ is read once into a local, and the same value goes into sensorTemp and the return. As written, if another thread updates that member between the two reads, the two could differ.

Tests should cover four cases. First, set a new resolution while a capture runs: the capture stops, restarts, and delivers frames of the new size. Second, make the same change with no capture running: it applies without starting one. Third, send an out-of-range request, for example columns over maxWidth or an area not a multiple of 1024: it returns false and leaves a running capture alone. Fourth, check that the control lock is never held across the stop or restart, so nothing deadlocks.